The test sources have drifted from the project's formatting style. Long call chains and string literals are packed together in ways the formatter would not produce. That makes reviews noisy, because any later edit near these spots pulls in unrelated whitespace churn. In this live-view test fixture, the simulator argument chain and the SDK list written to SDKInfo.xml do not match the style. The wanted outcome is that this file, like the other test files touched alongside it, reads exactly as the formatter would lay it out, with behaviour left unchanged.

Right now the fixture builds the simulator device strings by calling QStringLiteral with a six-link chain of arg calls, all on one line: the index, channels, m_mainWidth, m_mainHeight, SubWidth and SubHeight. It then appends a space and m_deviceAttributes.value(i). After that it opens SDKInfo.xml under the sdk folder and writes one concatenated literal. That literal lists the Pelmark and FakeLive NetSDK entries and the PlaySDK entry, and its continuation lines are aligned under the opening parenthesis of list.write. Neither spot matches how the configured formatter breaks long expressions. Since the neighbouring test files are also being brought in line (parameter packing, operator-first continuations, include order, single-line lambdas), I want this file to match too, so a formatter check passes cleanly across all of them.

The plan is to run the formatter instead of hand-editing. It splits the arg chain so each call sits on its own line, and it moves the literal onto a fresh line after list.write with a normal continuation indent. I am not merging the adjacent literals or switching to a raw string. That would be a content change made to look like a layout change, and it would make the review harder to trust. The string pieces keep their exact text and order, so the bytes written to SDKInfo.xml and the sims arguments handed to m_sim.start stay the same.

The main risk is an accidental edit while reflowing: a dropped space inside a literal, or a reordered arg call that would shift the %1 to %6 placeholders. Reading the result against the old text, token by token, covers that. The existing tests for this fixture should keep passing unchanged. Nothing new needs pinning down beyond confirming the formatter reports no further changes in this file.